Applying a theme does more work than it needs to. Resolving a font family list calls into the font database for the full list of installed families every time, even when the list starts with a family the application carries itself, or with a generic name that returns immediately. Resolving the style sheet also converts the same theme property into Qt's form again at every place the template refers to it. Theme switches and startup should skip this repeated work, with exactly the same fonts and the same resolved style sheet as today.

Right now firstInstalledFamily starts by calling QFontDatabase::families() and keeps the result in a const list. It then walks the comma-separated candidates. A candidate of "monospace" returns the fixed system font. A candidate for which isEmbeddedFamily is true returns at once. Another generic keyword, which is probably "sans-serif", returns QApplication::font().family(). The only branch that reads the installed list is the contains check, and only when the candidate is not embedded, because the || short-circuits. I want to fetch the list lazily, the first time that check actually needs it, and then reuse it for the later candidates. A std::optional filled by a small lambda that returns a const reference keeps the call site almost unchanged. A static cache is the other option, but it would go stale if fonts are installed or registered while the app runs, so the cache lives only for one call. Behaviour stays the same. If no candidate matches, the application font is still returned, and the case-insensitive comparison is kept.

resolveStyleSheet runs qtValue(name, *found) for every var(--x) match, so a property the template uses many times gets converted many times. I'll keep a per-call QHash from property name to converted value, using constFind and then insert. Unknown properties still go through logError on every occurrence and are not cached. That is fine, because the cache only holds properties that are found. This is only correct if qtValue is a pure function of its name and value, which I should check.

For tests, the output should be byte-identical: a template that uses one property several times, an unknown property, and font lists led by an embedded family, by a generic keyword, and by a family that has to be looked up among the installed ones.